When the residuals or other values behind a histogram-and-box-plot chart lie near the limits of doubles (for example −1e308 and 1e308), the quantile interpolation overflows and gives infinite or NaN bounds. A central range that should be finite comes out wrong, and one that really is too wide fails without a clear message. Quantiles should be computed correctly in these cases. A range that cannot be drawn should give a clear, expected ValueError that names the chart and both bounds.

`quantile` in the histbox helper interpolates linearly as v[lo] + t·(v[hi] − v[lo]). When the two neighbours are more than the largest double apart, the difference overflows to infinity. Any positive t then gives ±inf. With t = 0 it gives 0·inf = NaN, even though the true quantile is just v[lo]. I keep the subtraction form when the difference is finite, so ordinary results do not change. Only when it is not finite do I fall back to the weighted form v[lo]·(1 − t) + v[hi]·t, which cannot overflow for finite inputs. For −1e308 and 1e308 at the levels 0.45 and 0.55, this gives roughly ±1e307, so the chart can be drawn.

A central range that is wider than the largest double still cannot be binned: hi − lo is infinite. The same goes for a range with an infinite end. In `get_histbox_pyplot`, right after the two quantiles, I check whether hi − lo is finite. I skip the check when either end is NaN and leave that case to the existing handling. If the width is not finite, I throw an expected ValueError that names `args.title` and prints both ends through `repr_float`, so the text reads like Python's float repr. The header comment has to describe this message. A regression test should pin both sides. With the residuals ±1e308, alpha 0.9 should draw four bins with the first edge near −1e307. Alpha 0.05 should raise the expected error with exact bounds of ±9.5e+307.